The wait picture draws its three sample lines with generic family names such as "Serif" or "Sans Serif". As a result its samples may not match the fonts the preview actually draws. Those names should be drawn in the installed family that Qt uses for them in each style, so the picture matches the preview.

WaitPicture::paintEvent loops over a small table of samples, each with a family, a style and a weight. It builds a QFont straight from the sample's family name and then sets the pixel size, style and weight. The preview now resolves its faces with DrawnFamily::of, giving the face and the italic or normal style, so that a face that is not installed is named as the installed family Qt would choose. The wait picture should go through the same lookup so both pick the same family. The sample's style matters here, because the family Qt picks for a generic alias can depend on italic versus upright.

I pass sample.style into DrawnFamily::of and keep setStyle and setWeight as they are. Weight is not part of the lookup. The picture only draws, so no behaviour test is needed. DrawnFamily's own test already checks that its result matches QFontInfo for the generic aliases in both styles. I also widen the comment to say the samples use the installed families.